The extensions page, the iPhoto library page and the iPhoto results page are plain holders that expose every widget they build as a public member. The app delegate and the navigation code reach into them to lay out and enable the list bars' select-all boxes and sort pop-ups, to wire their clicks and the Back buttons, and to clear fields. The extensions page and the iPhoto results page also delete those list-bar controls by hand. These pages should set up their own widgets and report user actions themselves, the way the mail page already does, so that callers stop depending on their internals.

Today ExtensionsPage, IPhotoLibraryPage and IPhotoResultsPage are default-constructed objects with a build(MainPageTabView&) call. The call makes a bare QWidget, adds it as a page, and keeps it in view_. All their widget pointers are public. ExtensionsPage and IPhotoResultsPage each have a destructor that deletes the select-all check boxes and sort pop-ups, because those are made with no parent and the list bars only show them. In awakeFromNib, AppDelegate walks a table of those controls to set their geometry, font and enabled state, connects them through member-function pointers, and hands them to the bars with setButtonCheckBox and setPopUpButton. Navigation connects the two Back buttons directly. The layout knowledge is split across three places, and any rename on a page breaks code in other files.

My plan is to make each page a QWidget subclass with Q_OBJECT, the same pattern MailPage already uses just below these classes. Each page gets a constructor taking MainPageTabView& that builds onto `this` and registers itself with addPage. The widget pointers become private. The pages then say what happens through signals: backClicked, mainSelectAllClicked/mainSortChosen and subSelectAllClicked/subSortChosen on the extensions page, and selectAllClicked/sortChosen on the results page. I could keep build() and only add signals, but then the view_ indirection and the public fields would stay, and the outward coupling is the real problem.

Placing the bar controls moves into the page. A small placeOnBar helper sets the box at 5,2 and the pop-up at the given x with the 12-point system font. The main list's pop-up sits at 243 and is enabled. The sub list's sits at 300 and starts disabled until a kind is chosen. The iPhoto bar's pop-up goes at 660, as the delegate's table had it. Once the bars hold these controls I can drop the hand-written destructors. I still need to check whether setButtonCheckBox and setPopUpButton reparent the controls. If they do not, the page has to own them some other way, or they will leak instead of being deleted twice.

The extensions manager and the iPhoto panel still need the lists, headers and buttons. Rather than leave fields public for them, each page gets a const handOver taking ExtensionsManagerContext& or IPhotoPanelControls& and fills in what those components drive. That needs forward declarations of both structs and the matching includes in the source file. Navigation's event filter on clicks outside rows needs the two extension tables, so I expose lists() as a std::array<QTableView*, 2>, which pulls in <array>. IPhotoLibraryPage gets showResult(text) for the totals line, and ExtensionsPage gets retitleCleanButton() for the Clean button's title. Whoever set textFieldResult or retitled buttonEraseExt directly must be moved onto these.

Other call sites need updating too. AppDelegate now connects to the page signals and passes nullptr where it used to pass the sender. The extension and iPhoto handlers take a QObject* sender, so I need to confirm none of them dereferences it or compares against it. Navigation's back lambda also changes to pass nullptr to buttonFastStartupClicked and buttonToolsClicked, and those need the same check. The clearing of the sub-list header title and of textFieldIPhotoDataSelected has to happen in the pages' constructors, or nothing will reset them.

A test should build the main window and check several things. The sub list's check box and pop-up start disabled while the main list's are enabled, and the pop-ups sit at their x positions on their bars. Clicking each control and each Back button emits the matching signal exactly once. Back still returns to the warnings page or the Tools page depending on where the tool was opened from. Tearing the window down should neither crash nor leak the bar controls.